The service configuration file can now hold [[forward]] tables that send every logged sample to a time-series database. The config check command in hoxmonctl does not report them. It says nothing about where samples would go, with which protocol, how much history, at what rate or with which extra labels. It also gives no warning when a forward target's password or bearer token sits in a file that every user can read. Its help text still lists only MQTT, /metrics and alerts as what a bad file turns off. The check should cover forwarding as fully as it covers alerts.

ConfigCheck reads the file and prints what each part enables: the web server and login, then the alerts through PrintAlerts. After that, WarnIfPasswordExposed warns when the mail password or notify headers are in a file that other users can read. The reader now fills TServiceConf::Forward with TForwardTarget entries, and the service refuses forwarding when the file has problems. The check tool has not caught up, so a user cannot see what forwarding would do before a reload.

I plan to add a PrintForward that follows the same pattern as PrintAlerts and call it right after PrintAlerts. With no targets it prints a single "forward: off" line. Otherwise it prints one line per target. For the target name I'll use ForwardTargetName(target.Url) and not the raw URL. The service logs the target that way too, and the name probably keeps any credentials in the URL out of the output. Each line also gives the protocol, the history, MaxRate as samples per second and the login kind. Basic login is named when Username is set, and a bearer token when only BearerToken is set. The extra labels are joined as name=value and printed in the order they are stored, which the struct documents as sorted by name.

In WarnIfPasswordExposed I'll add a loop over the targets. It warns once when any target has a Password or a BearerToken, then breaks, so a file with many targets does not repeat the line. It sits inside the same readable-by-others branch, so an unreadable file gets no warning, the same as for the mail password.

The kCheckHelp text needs "forwarding" added to the list of things a bad file turns off, so it matches the service's log message, which now says "MQTT, /metrics, alerts and forwarding stay off". A test should check the off line when there are no targets, and the per-target line including the login kind and labels. It should also check that only one warning appears for several targets with secrets in a world-readable file.